The header comment describing the non-maximum suppression tie rule is wrapped unevenly. One line breaks early after "With the tie rule", leaving a ragged paragraph. The text should be reflowed to match the surrounding comment width, with no change in meaning, so it reads cleanly for maintainers.

The paragraph explains how the 8-bit magnitude is compared against the neighbours in front of and behind the pixel along the quantised gradient. With thin != 0 it must be greater than the one in front and at least the one behind. With thin == 0 it must be at least both. The wording is correct, but the lines are wrapped badly: "8-bit magnitudes are compared. With the tie rule" stops well short of the width the other comment lines use. The next lines then run unevenly. It looks like an earlier edit left a line fragment behind.

I will only refill the text to the width of the neighbouring lines, keeping every word and the thin != 0 and thin == 0 conditions exactly as they are. I will not reword it, since the meaning is already precise and any rephrasing risks changing how the tie rule is described. Nothing else has to change and no test is affected, because this touches only a comment.